Looking up a cached account search by search kind, bank and value currently needs a full `std::string` key, so the value gets copied on every line just to look it up. Lookups should work from a view of the value, without building a string, and still find the same cached entries.

`m_contas` caches the other account searches of an import. It is keyed by a tuple of int, int64 and `std::string` and ordered with `std::less<>`. I want callers to find entries with a tuple whose third field is a `std::string_view`. That avoids copying the value on what is probably the per-line path. `std::less<>` is transparent, but it then has to compare tuples of different element types through the standard tuple operators. I would rather not depend on that mixed comparison behaving the same across library versions.

So I'll give `m_contas` its own comparator, `MenorBusca`, marked `is_transparent` and templated on both sides. It compares the int, then the int64, then the third field, converted to `std::string_view` on each side. Because `string_view` ordering matches `std::string` ordering, the entries already inserted keep their order, and view-based finds land on them. The call sites still need a look so they actually pass a view-holding tuple to `find`. A test should insert with a string key, find it with a view of the same text, and show that the same text under a different search kind or bank is a separate entry.